The test helper that reads rows straight from the database file only reads humo_tool.mdb. A test that needs rows from another file beside it carries its own copy of the same open, prepare and step code. Reading any file in the session directory should go through one shared helper, so the duplicate can go.

Today `table` opens `session.dir.file("humo_tool.mdb")` read-only, prepares the SQL, and collects column 0 of each row as strings. The `set_aside_factor` test helper needs the same thing for a different file, so it defines its own `rows_of(file, sql)`. That body matches `table` line for line except for the file name. I'd rather widen `table` than keep two copies that can drift apart.

I'll add a `file` parameter that defaults to "humo_tool.mdb". Every existing `table(sql)` call then keeps its current meaning and no call sites change. It goes after `sql`, not first as in `rows_of`, so the default can apply. `set_aside_factor` then calls `table(sql, file)` and `rows_of` is deleted. I should check that no other code still calls `rows_of`. Error handling stays as it is: an open or prepare that fails still returns an empty result. So the `.at(0)` in `set_aside_factor` still throws when there are no rows. The existing tests that use both paths should pass unchanged.